When the player streams a long waveform to the chip, each write blocks until the driver accepts it. Any stall in the writer thread can therefore let the chip's small buffer run dry, and the output gets a gap. When the driver supports overlapped writes, the player should use them. More data then stays queued ahead of the chip, short stalls no longer show up in the output, and long playback at high rates stays continuous. When the driver lacks overlapped writes, playback should behave exactly as it does today.

Right now the Player opens the chip through open_chosen_device and ends through a free helper, device_end(s, code), which just calls finish. That means the stream is always written with plain blocking FT_Write. The stream writer can only keep one write in flight. If the writer thread is held up, the chip's output drains and the recording shows a gap. The device layer will gain a stream-specific open that tries opening by serial number with the overlapped flag, and a matching close. The player needs to switch to those.

I'll call open_chosen_stream_device, which reports through a bool whether overlapped mode was actually obtained. The Player keeps that in a member, overlapped_. StreamSettings will carry it so the StreamWriter knows which write path to use. Closing has to match how the handle was opened. A W32-opened handle needs ft_W32_CloseHandle rather than ft_Close. So device_end can no longer be a free function that only knows GeneratorState. I'll make it a private member that first calls close_stream_device(s_, overlapped_) and then finish(s_, code). Every early return has to go through it: the open failure, the baud-rate failure, the idle-byte write failure, and the normal end after stream.

There are a few edge cases. If the driver has no overlapped writes, or the serial lookup fails, overlapped stays false and the old path runs unchanged. finish still calls close_device afterward. That looks harmless once DeviceIsOpen is cleared, though that needs a look. Tests should cover three cases. A blocking 30 ms stall still shows a gap. An overlapped 40 ms stall also gaps, and the gap reported by the model matches the recording. A short overlapped stall produces no gap at all.